Long content runs off the bottom of generated pages. A text block taller than the space left on a page is placed as one piece and spills past the bottom margin. A table row taller than a page, for example one with a very long remark, is not split either. Text in fixed-size boxes, such as waybill fields, can likewise overflow its box. Long text should fill the rest of the page and continue on the next ones. Tall rows should continue under the repeated header. Text in a fixed box should shrink to a smallest size and then be cut off with "…".

Right now `PageFlow::addText` measures the whole text at `width()`, calls `ensureRoom(height)` and appends a single `TextItem` of that height. `ensureRoom` can move the text to a fresh page, but it cannot help when the text is taller than the page body, so the box runs past `bottom()`. `addTable` has the same weakness. Each row's height comes from its tallest cell, and the only break is before a row that does not fit, and only when the current part already has rows. A row taller than the page therefore lands on a page whole and overflows it. `ensureRoom(header + first row)` asks for room no page can give when that first row is huge. Nothing else fits text into a fixed box either.

All three problems need the same building block: cut a text after the last whole wrapped line that fits in a given height. I'll lay the text out with `QTextLayout` on the measuring device, using the same font and wrap mode (`WrapAtWordBoundaryOrAnywhere`) as the height measurement. I'll add up line heights until the limit is passed and remember where the last fitting line ends. Replacing `'\n'` with `QChar::LineSeparator` keeps the string the same length, so that offset indexes straight into the original text. The head then loses trailing spaces and newlines, and the rest loses one leading newline, so a page break does not leave a blank line. I prefer this to chopping characters and re-measuring until the text fits, which is slow and breaks mid-word.

`addText` keeps its old behaviour whenever the text fits in `bodyHeight()`, a new helper for the space between the top and bottom margins: it still uses `ensureRoom` and one item. A longer text is placed in pieces. Each piece takes whatever fits under `y_`, then a new page starts, and the loop runs until the remainder fits. If not even one line fits and we are below the top margin, I start a new page and try again. If not a single line fits even at the top of a page, I place the rest as it is rather than loop forever. I'm also adding an optional width, measured from the left margin, because narrower blocks are wanted.

In `addTable` I'll factor row measurement into a lambda and page breaking into `breakPage`. A row that fits a full page below the header (`fullRoom`) still moves whole to the next page. Only a taller row gets split: each cell is cut at `room - padding`, the fitting heads form one row whose height is capped at `room`, and the tails continue as a new row under the repeated header. If no cell fits anything, the row breaks to the next page. The opening `ensureRoom` asks for at most half a page body for the first row, so a giant first row does not push the header onto an empty page.

For fixed boxes I'll add a text-fitting helper. It tries the given size and steps down half a point at a time while the text is too tall and the next step is still at or above the smallest size. If the text still overflows, it takes the split head and chops characters until head plus "…" fits, and it reports whether it shrank or cut. The header needs the declarations, `<QSizeF>` and `<utility>`, and the private `bodyHeight()`.

Tests should cover several cases. A text two and a half pages long should give three items, none past `bottom()`, whose joined content matches the input apart from the break whitespace. A short text should still produce a single item. A table row longer than a page should come out as parts on consecutive pages, each starting with the header and with row heights within the page. Fitting should cover three results: a text that fits untouched, one that only shrinks and stays at or above the smallest size, and one that is cut and ends in "…" within the box height.